In the dB-microvolt conversion window, neither the input field nor the result carries a unit. The value typed in can mean microvolts or dBµV depending on the option chosen, and the result is only formatted text with no unit attached. The window should declare the input's unit and an accepted range of zero and up. That unit should follow the selected direction, and the result should carry its exact value with the right unit. This matches the other converter windows and makes the values meaningful to whatever reads them.

At present the constructor creates txtin as a plain field and lblout as a result with no unit. recompute() rounds the value, 20·log10(x) in the first option and 10^(x/20) in the second, and passes only the formatted string to put. That loses both the unrounded number and its unit. The sibling converter windows are gaining unit and range declarations through input(), result(..., Unit(...)) and a put overload that takes a value and unit next to the display text. This window should do the same.

I declare txtin with input(), tied to lblinput as its label, with µV as the starting unit and a range of 0 to HUGE_VAL. Negative inputs are already rejected in the dBµV branch, and the microvolt branch treats 0 as 1. I don't want a second bound that clashes with those checks, so a lower bound of zero is enough. optionClick already swaps the label texts, so it is the natural place to call setUnit on txtin: µV for index 0 and dBµV otherwise. lblout gets dBµV as its initial unit to match option 0. In recompute I keep the unrounded decibels or microvolts in a local, pass that with its unit to put, and keep the rounded string for display. The output unit therefore follows the branch taken, not the constructor's default.

One edge case is x == 0 in the first option. It is still mapped to 1 before the log, so the value attached is 0 dBµV. A test should check that option 0 gives a dBµV result whose exact value is the unrounded 20·log10(x). It should check that option 1 gives a µV result. It should also check that switching options changes the input's unit, and that the displayed text stays the same as before.